Picking a desktop from the status menu on i3 or sway fails silently when the window manager refuses the switch. With one workspace per monitor, the program also does not know which monitor each workspace is on or which one each monitor shows. Refusals should be logged with the window manager's reason. Workspace replies should record each workspace's monitor and whether it is visible there.

Right now the workspaces parser takes each element's "num", "name" and "focused" and ignores "output" and "visible". So nothing can tell which monitor a workspace belongs to. The window server interface is gaining a Placement with outputOfSpace and visibleOnOutput, and the Workspaces result will carry one. I'll fill it per workspace only when "output" is a string, so replies without it still parse. I'll record the visible mapping only when "visible" is a real boolean set to true. A missing or non-boolean "visible" just means the space is not recorded as shown, and the reply is not rejected. Several visible workspaces on different outputs each get an entry, so each output maps to one space.

The switch now returns a reason string. The i3 switchTo sends "workspace number" or a quoted name, and it needs to read the RUN_COMMAND reply rather than assume success. I'll add commandError, which parses the array of outcomes. It fails the parse if the payload is not an array or if any outcome up to the first failing one lacks a boolean "success". It returns the first failing outcome's "error", or "refused" when that string is missing, and an empty string when all succeeded. Returning a parse error separately from a refusal lets the caller log malformed replies too. Tests should cover: an all-success array giving an empty string; a failure with an error message; a failure without one; a non-array payload; a missing or non-boolean "success"; and output/visible placement, including workspaces without an output.